Several test setups each carry their own copy of the "start the program fresh" reset sequence, and the copies have drifted. This file's `freshProgram` skips the DAC and device-error resets, so state can leak from one test into the next. Every setup should start from the same clean state.

`freshProgram` currently resets the program piece by piece: `ui::reset`, `shellReset`, `usbReset`, `spiReset`, `ftbusReset`, `hmcReset` and `switchesReset`. It then unplugs the instruments and switches to the virtual clock. Unlike the `resetProgramState` helper already in another test header, it never calls `dacReset` or `resetDeviceErrors`. A DAC setting or a recorded device error from an earlier test therefore survives into the next one. `Rig::start` has its own third copy. Patching the missing two calls in here would only keep the drift going. Instead I move `resetProgramState` into its own header and have `freshProgram` and `Rig::start` call it, so the list is kept in one place.

The helper turns on the virtual clock before `sim::unplugAllInstruments` rather than after. I expect unplugging not to depend on the clock, but that order still needs a check. A test should leave a device error and a non-default DAC state behind, then call `freshProgram`, and confirm that both are back at their starting values.